When the card holder window opens, it runs its six lookup queries (zones, departments, companies, blocks, groups, users) and then the initial report against the main database. Failures are handled badly. A failed lookup is silently ignored. If the report read fails, the grid may keep old rows and the operator is not told. When another station holds the database file, every further read still waits out its busy time, so opening drags on for nothing. The window should stop at the first failed read and tell the operator once, in the usual "report could not be made" wording. Everything left unread should be empty. The visitor and other-events windows should open the same way.

Today `CardHolderReport::load` calls `query` on each of the six row sets in turn and ignores what they return. It then sets `m_reportSource` and calls `readReport` on `m_s.mainDb` directly. If that read fails, nothing clears `m_report` and no message appears. The visitor window does the same with four lookups but at least clears the report. Other events only clears the report too. The real cost is the busy file: each of these reads waits separately, and none of the waits is reported.

I want one opening routine on the shared base, `PassageReport`. It clears every lookup row set and the report first, so anything unread is empty rather than stale. It sets the source to the main database path and runs the lookups in order. On the first failure it tells the operator and returns that status. The report read goes last and must go through `ReportDatabaseChoice`, so it is read and reported the same way as a report made with the button. I can't use `readChosen`, because its `connectionStep` would point the connection again and wait a second busy time. So the choice gets its own opening read that reads straight from `m_s.mainDb` without releasing a backup. `readChosen` and the new read share one private helper. The warning text moves into a free function, `tellReportNotMade`, so the lookup failure and the report failure use identical words.

Callers pass `{rowset pointer, sql}` pairs, which keeps the SQL next to the member it fills. Other events passes an empty list and still gets the report read and cleanup. The header comment on `load` needs updating, since a failed list is now told rather than silently left empty. The opening read depends on the opening step having run first; every `load` already calls `openingStep()` before it, and the comment should say so.

A test should pin down several things. A lookup that fails raises exactly one warning, and the later lookups and the report are never queried. Those lists and the grid stay empty. The column lists stay filled with nothing. On success, all lists fill, the source is the main database path, and the columns follow the report.